Today the type of an array, tuple, n-tuple or object value can only be computed from the whole value through `to_type`. Code that holds just the parts (the inner type and elements, two halves, a member map) has to build a value first. It should be able to get the same type straight from those parts, with no divergence from `to_type`.

`to_type` folds post-order over the whole value tree. I want free templates over `ValuePrimitiveTypes K` that take the parts and give the result `to_type` gives for the whole value. For an array, that is `make_array` with the given inner type and the element count. A tuple gets `make_tuple` of both sides' `to_type`. An n-tuple maps `to_type` over its elements. An object walks the `IndexMap` by entry index with `insert_or_assign`, so member order is kept. I let the parts' types come from `to_type` rather than writing a second fold, so the two cannot drift apart. For the array case I trust the caller's inner type and do not check the elements against it.

The test in `DerivedFromTheValue` should compare each helper with `to_type` on real values. That covers the object's members, the tuple held under "a", the existing array, and an n-tuple that holds an integer and that array. It should also cover an empty Clear boolean array, where there are no elements to infer from and the size must come out as 0.